The picture-drawn variant table lacks several pieces of the table furniture. There is no ready icon beside each player's hand, no ticket animations, no activity button, no treasure panel and no logo. Players get no signal of who is ready and no access to those features. These should appear on the table. The side name panels must not overlap the ready icons.

Today CVariantTableScene::BuildBoard builds the bars and, when pictures are in use and the buff picture exists, the side panels, and OnShutdown forgets both. I am adding a CTableExtras member beside them. It is built in BuildBoard only when UsePictures() holds, and it is forgotten in OnShutdown along with the others, so a rebuild after shutdown starts clean. The extras need to know which side each chair sits on. I am adding a chairToSide hook, and the frame wires it to the app's ChairToSide. When the hook is unset I fall back to the chair itself, which keeps tests working without it. The logo has to sit above the board, so I set its level to one above the board's level.

The panels currently fall back to 5 pixels inward. That would put them over a ready icon, so PanelCentre needs a larger inward offset. Tests should cover several things. Each ready icon starts hidden and shows on request. A bad side such as 7 is refused. Holding the icons keeps them hidden. Only tickets 1 to 10 play. The activity button sits at 1024 - 40, 40. The logo is visible. ReadyIconPoint is 35 pixels off each hand on the table's side.